The table-driven tests in this file each declare a throwaway struct for their rows, while the other test files are moving to plain tuple rows unpacked by name in the loop. This file should match that style, so the tests read the same way everywhere. The fleet record setups should also read as one short initialisation instead of field-by-field assignments. The Czech fleet-text test repeats a plural form it already covers, but it never checks a ship type beyond the galleon. It should pin what happens for a type the game does not have.

The money test declares an anonymous struct with `held`, `amount` and `after` and loops over its rows using `r.` members. The fleet summary test assigns `Pocet` and `Nosnost` one by one, both on `st.Fleet` and on a separate `huge` record. Other tests are switching to `std::tuple` rows with structured bindings, so I am doing the same here. The rows become `std::tuple<double, double, double>` and the loop unpacks `[held, amount, after]`. A tuple loses the field names, so I put a short comment above the rows saying what each column holds. The message after `EXPECT_EQ` stays the same, only without the `r.` prefixes. `<tuple>` probably needs to be included if nothing pulls it in yet.

For the fleet records I will use brace initialisation, `{3, 0, 100}` and `{1000, 0, 180}`. This probably fills `Pocet`, `Typ` and `Nosnost` in declaration order, which I still need to confirm against `FleetRecord`. The middle zero keeps the type the default assignments left. The order matters for `st.Fleet`. Assigning a braced record replaces the whole record, `Naklad` included, so it has to come before the cargo is set, not where the old field assignments stood. `CargoRows` reads the cargo and the decimal separator, so setting the count and capacity earlier does not change its result. The `LoadText` check still expects "12 z 300".

In the plural test, the `FleetText(2, 0)` case checks the same "lodě" form as the 4 case, so I drop it. I replace it with `FleetText(1, 3)`, one step past the galleon, and expect "1 loď typu: " with an empty name. That pins that an out-of-range type gives a blank name rather than reading past the name table. I still need to check that `FleetText` really bounds the index that way. If it does not, this test will show it and the function needs a guard.

The money bounds, the NaN row and the capacity cap at 32767 keep their current expectations. Only the way their rows and records are written changes.